The command-line export only writes comma-separated CSV. Many users open exports in spreadsheets set to a locale that expects semicolons or tabs. Others want a real workbook file and not a CSV at all. Export should accept `--separator` (',' ';' or tab) and `--format csv|xlsx`. A workbook must go to a named file, and a failed export must leave that file untouched.

Import needs work too. It should offer `--strict`, print any notes it produces, and make each refusal clear about the value that was refused. Today a message like "An ID has 9 digits" does not say which value broke the rule.

Right now `CmdExport` accepts only `--data`, `--table` and `-o`. It checks that the table name is valid through `TableSheetKey`, opens the document, and passes `ExportTable(*table)` to `WriteOutput`. The separator is always a comma, and there is no other format. The CSV layer on its own side fixes the comma in both `FormatRow` and `Parse`. So the separator has to reach the CLI as a char and then go down into `ExportTable`, which I expect also gains a separator parameter.

I check the options before opening the session, so a usage mistake never touches the document. The separator may be ',' or ';'. For tab I accept the word "tab", a literal tab character, and the escaped "\t", because shells make a real tab awkward to type. Anything else is a usage error that lists the choices. The format must be csv or xlsx. I refuse xlsx with no `-o` or with `-o -`, because a workbook has no sensible form on stdout. I also refuse `--separator` together with xlsx rather than quietly ignoring it. I keep a single usage string so the usage text is the same wherever it is reported.

For xlsx I could have `ExportTableWorkbook` write straight to OUT. I don't, because every other output goes through `WriteOutput`, which probably replaces OUT in a single step. Writing directly would leave a half-written workbook behind if something failed. Instead I build the workbook in a scratch file under `temp_directory_path`, named with a random number, read its bytes back, delete the scratch file, and pass the bytes to `WriteOutput`. That costs one extra copy but keeps the all-or-nothing behaviour. If the temp directory lookup fails, if the workbook builder reports failure, or if the bytes come back empty, I print "cannot write" with the builder's reason or a generic one and return `kExitFileErrorBase + FileErr_FileOpen`. The scratch file is removed on every path after the attempt, and its error code is ignored.

For import I add a `--strict` flag and carry it in an `ImportOptions` passed to `ImportTable`. That needs the import signature to accept options. The report now holds notes as well as problems. I print the notes to stderr before the problems and do not count them as refusals, so `--partial` still depends only on problems. The message wording itself changes in the import code. Refusals now quote the offending value, and non-displayable characters are named before the "would be stored as" text.

On the CSV side, quoting has to use the chosen separator, not a hard-coded comma. Parsing also learns the spreadsheet idiom ="…". A field that begins with = followed by a quote keeps the whole text-cell form and does not fail with "a quote inside an unquoted field". Doubled quotes inside it stay doubled. I should confirm how import then reads such a field.

The existing CLI tests need their expected stderr updated to the new refusal wording: the short MMSI now quotes '211234', and the name case lists ö and ä. New tests should cover several things: exporting with ';' and with tab, checked by parsing the output with the matching separator; xlsx to a file producing a non-empty workbook; xlsx without `-o` and xlsx combined with `--separator` both being usage errors; an unknown separator or format being rejected; and the CSV round trip with separators inside fields and with ="007" cells.